The settle check on incoming codes calls a reading "drifting" far too often. Noise alone pulls the means of the two halves of the window apart: with white noise of 4 codes in a window of 32, the gap passes the 2-code drift limit about one window in six. The operator then waits on readings that are in fact steady. A drift should count only when it is over the limit and too large to be noise, with chance causing it in about one window in a thousand.

Today drift() gives the mean of the newer half less the mean of the older half, with the middle code of an odd count left out, and 0 for fewer than two codes. The settle judgement probably compares its size with maxDrift alone, so any noisy window trips it. I will keep the operator's limit and add a significance test on top. A drift will count only when it is strictly over the limit and strictly beyond a Student's t critical value times its standard error, two-sided, at DriftChance = 0.001. A zero standard error means no spread within the halves, and then the limit alone decides. DriftBeyond will hold that rule in one place.

The obvious shortcut is to reuse the window's standard deviation, which the code already has for maxDeviation. That is wrong, because a real step between the halves widens that deviation and hides the very drift I want to catch. So driftError() will take the spread of the residuals about a best-fit line with a step between the halves, leaving count less three degrees of freedom. It will return 0 below four codes. Inverting Student's t is costly, so I will compute the full-window critical value once per window size and keep it in m_driftCritical. I still need to check how partial windows are judged against it.

Tests should pin down StudentCritical against tabled values. They should show that DriftBeyond needs both bounds to be exceeded. They should show that driftError is unchanged by adding a slope or a step to the codes. Simulated noise should settle at about the intended rate. The settle texts may need a look as well.